Evaluation is today a bare function pointer (EvalFunc), and that pointer is passed through the search, the analysis job and the routine table. That leaves no room for an evaluation that carries its own state, such as pattern data read from the data folder, which a pattern routine needs. The wanted result is that every place taking an evaluation, including the test helpers that compute reference search values, accepts an evaluator object that can hold such state. The simple evaluation stays available as the default, and tests keep producing the same reference values.

This test helper header has referenceDepthValue, a plain alpha-beta over a Board with no table and no ordering. It is the oracle that search results are checked against. At depth 0 it scores a full board with scoreFinal. Any other leaf goes to an EvalFunc called as evaluate(b, 0, side, counts), and the value is negated when the side to move is white. A pass costs no ply, and a game with no moves for either side ends with scoreFinal. The helper takes an EvalFunc and includes eval_simple.h, so it is tied to the pointer type that the engine is moving away from.

The engine now passes an Evaluator. AnalysisJob holds one by value, analyzeEndgame and runComputerTurn take a const Evaluator&, and the routine table hands one out through routineEvaluator. The oracle has to speak the same type, or tests cannot give it the evaluator they give the search. I switch both overloads to take a const Evaluator& and call evaluator.evaluate with the same arguments. The negation, the clamping and the recursion stay exactly as they are, so reference values do not move. I pass it by reference, not by value, because the recursion passes it on at every node and copying at each level would be wasteful. The evaluator may also hold shared data.

Some searches keep a reference to their evaluator rather than a copy. Tests that build such a search need an evaluator that outlives the test. So I add an inline const object built with Evaluator's default constructor, kSimpleEvaluator, which stands for the simple evaluation, and I include evaluator.h instead of eval_simple.h. Being inline, the header can be included from several test files without duplicate definitions. Whether a default-built Evaluator really means "simple" needs a check in evaluator.h.

Call sites in the tests that passed a function pointer probably need updating to pass kSimpleEvaluator or a routine's evaluator. A test should pin down that the engine's normal-depth search agrees with referenceDepthValue under the same evaluator. It should cover passes and finished games in particular, and a pattern evaluator as well once its data can be loaded in tests.